The detail panes that sit under the main window's item list read companies and history entries through a process-wide working-database accessor. The same is true of the company editor, the calendar window and the options dialog. This hidden global makes it impossible to build or test these widgets against a chosen database, and it hides what each widget depends on. Each widget should use the database it is given, so it can be constructed against any open database. What the user sees should not change.

Right now CompanyPane::showCompany calls loadCompany(db(), companyId), and HistoryPane::fill passes db() to loadEntries. Both reach the working database through the WorkingDatabase header, which this file includes only for that accessor. The constructors take only a parent widget, so nothing in their signatures shows that they touch the database. That coupling is the whole problem. The panes can't be pointed at a test database, and whoever opens the shared handle controls them.

I'll give CompanyPane and HistoryPane constructors a Database reference, store it as m_database, and use it in place of db(). Once nothing else in the file uses it, the WorkingDatabase include goes. I'm passing a reference, not a pointer or a fresh global getter, because the panes can't work without a database and their owner already has one. MainWindow now holds an AppContext and can pass m_context.database() when it creates the panes. A reference also binds for the widget's lifetime, so the database has to outlive the panes. The main window owns the panes and holds the context that has the database only by reference, which should make that hold, but it is worth confirming. The headers need the new members and a Database declaration. The other widgets move the same way. For the dialogs, the database reads leave the constructors and go into a separate load() step, so callers have to remember to call it.

A test should build each pane against an in-memory database holding a known company and known history rows. It should then check that showCompany fills the name and street fields and that fill puts the expected entries into the grid, with no working database open at all.